The helper that runs a program beside a test is private to one test file. It starts the program with extra environment variables and sends its output to a log. It can pass it one open descriptor, stop it with a signal, wait for it to exit, and tell whether it is still running. A companion helper polls for a condition until a deadline. Other tests need to drive the same long-running programs, and copying this code into each file would let the copies drift apart. Both helpers should be shared across the test suite, and the existing tests should behave exactly as they do now.

Today this test file defines TChild and WaitFor inside its anonymous namespace. TChild builds an argv and an environment from the current `environ`. For each override it first drops any entry with the same name, then appends the new value. It spawns with posix_spawn, opening the log in append mode for both stdout and stderr. If PassFd is given, it also dup2s that descriptor onto fd 3. If the spawn fails, the pid is set to -1. The destructor sends SIGTERM and reaps the child, retrying waitpid on EINTR. Stop does the same with a chosen signal and returns the raw status. Wait polls with WNOHANG every 50 ms up to a deadline and returns -1 on timeout. Running is a single non-blocking waitpid. WaitFor polls a predicate every 50 ms, with a default of 15 seconds.

The need is reuse. The support directory already provides RunProcess from support/Process.h and temporary files from support/TempFiles.h, so a process-lifetime helper belongs there too. I will move both helpers into a new support/Child.h under the quarvel_test namespace. In this file I will add `using` declarations for them, as is already done for RunProcess. That leaves every call site here untouched.

The alternative is to copy the class into each test that needs it. The code itself argues against that: the environment-merging logic and the EINTR handling are exactly the kind of detail that quietly diverges between copies. A shared class could grow a common base or options struct, but I see no reason to redesign it. Moving it verbatim keeps behaviour identical, and behaviour is what existing tests depend on.

The header has to stand on its own. It needs spawn.h, fcntl.h, signal.h, sys/wait.h, unistd.h, and the chrono, functional, thread, string and vector headers. It also probably needs an explicit `extern char** environ` declaration, because not every platform's headers declare it. Since WaitFor becomes a free function in a header that several test sources may include, it must be inline, or live in a matching source file, to avoid duplicate-symbol errors. Member functions defined in the class body are already implicitly inline. Once the code has moved, this file may no longer need some of its own includes, such as <thread>, <functional> or the spawn and wait headers. That still needs a look, but leftover includes are harmless. The build files for the support library probably need no change if the helpers stay header-only.

No new behaviour is intended, so the main check is that the existing tests in this file compile against the shared helpers and pass unchanged. That covers the log appending, the descriptor passed on fd 3, the environment override, and the stop and wait statuses. If another test adopts TChild, it should confirm that a child is reaped on scope exit, so no zombies or stray processes survive a failing assertion. It should also confirm that WaitFor returns false once its deadline passes.